Configuring a regression in Fitting means passing bare numbers whose meaning lives only in comments. The regression type is a short from 0 to 3, the history's level of detail is a short (7 by default), and a separate short turns off the rule that keeps true independent values non-negative. regres also takes a starting error code that every caller passes as 0, and models report failure through an int. I want these choices to be named and type-checked, on/off settings to be booleans, and the unused argument dropped, so callers cannot pass a meaningless value.

Right now Fitting keeps `type_of_regression`, `print_level` and `limit_variables` as shorts. `converged` and `accepted` are shorts used as flags, and `error` is an int that `regres(short code)` seeds from its argument. The only place the regression types are explained is a comment above the class: 0 for errors in X, Y and Z, 1 for X and Y, 2 for Y and Z at fixed X, 3 for Y only. `has_x_terms`, `has_z_terms` and the `Gx` branch in `fundr` compare against those literals. Model callbacks get an `int& err` and set it to 1 on failure, and `func` stops at the first nonzero value. Nothing stops a caller from passing 5 as a regression type, and nothing tells them what print level 3 means.

I'll add two scoped enums inside Fitting. `Regression` gets the four types with their current numbers written out explicitly, because the number also picks the header of the history's table of points. A cast from an int therefore still maps to the same type, which keeps the test fixture simple: it takes an int and casts. `History` orders the detail levels: steps, iterations, line search, variable changes, points, derivatives. I give them 0 through 4 and 7 so that existing `>=` thresholds keep their meaning. A small `writes(History)` helper compares with `>=`, which keeps the rule that each level also writes everything below it. The default stays at the top level, `derivatives`, matching the old 7. I could have kept a short and added named constants, but then any value would still compile. A scoped enum makes `has_x_terms` readable and catches stray literals.

`limit_variables` defaults to 1, and its comment says that 2 lets a step take the true independent values below zero. In practice it is a switch, so it becomes `keep_variables_non_negative`, defaulting to true. I still need to check how the implementation tests `limit_variables`. If it only distinguishes 2 from everything else, the bool is exact. If 0 or another value had its own meaning, I have to decide explicitly where it goes.

The `code` argument of `regres` goes away. Every caller passes 0, so `regres()` resets `evaluation_failed` to false, just as `error = code` did in practice. `converged` and `accepted` become bools reset to false at the start of each run. The model-callback signature changes from `int& err` to `bool& failed`. `evaluate` sets it when no model is bound, and `func` and `fundr` pass `evaluation_failed` through. That touches every Equation subclass: the test's LineModel, and MontelModelEx through `evaluate`, `evaluatePoint` and `evaluateAt`. There are probably other models and binding code whose member-function-pointer type needs the new signature, and I'll search for them.

One edge case is that a model only ever sets the flag and never clears it. Resetting it once per run therefore keeps the old semantics: any failure inside a run sticks until the next `regres`. History levels 5 and 6 can no longer be expressed. That seems acceptable only if no threshold sits between 4 and 7, and I'll confirm it by reading every `print_level` comparison as I rewrite it into `writes(...)`.

The tests should pin down that each regression type still converges on the line fixture after the cast from int. `History::steps` should still suppress the "Iteration 0" lines, and `History::iterations` should still report them. The existing not_run and folder-report checks should still pass through the argument-free `regres()`. A failing model should still stop the run with the same status as before.